When the replies waiting for slow readers go over the unsent-bytes budget, the server closes whichever reader has taken nothing for longest. This is not fair. One member who opens many connections, asks for a large status list on each, and reads a little from each now and then keeps the budget full. Another user's single large status reply, read steadily but more slowly, then gets cut off and never arrives whole. Whoever holds the most of the budget should lose their waiting replies first, counted by account and not only by address. The owner's reply should then get through.

The status handler first checks `ctx.status_replies` by token hash, generation and time. On a hit it returns the kept body directly. On a miss it runs a UNION query: the first arm only proves the token belongs to a device, selecting 0 and NULLs, and the second arm lists held locks. The reply carries nothing about which account asked. The server can therefore only attribute its waiting bytes to the connection's address. A member spread over many connections looks no worse than the slow owner, so the owner can be the one closed.

The server side will count each reply's held-out bytes per address and per account, and evict from the heaviest holder. To feed that, the handler has to say which account its reply belongs to, through `charge_replies_to`. The first UNION arm already joins devices, so it can return `d.account_id` instead of NULL. Then I call `charge_replies_to(account)` after the 401 check, so a refused token charges nobody. The cache hit path is the awkward case, because it returns before any query runs. I could requery the device there, but that would defeat the cache. So I store the account alongside the body in `ReplyCache::keep` and hand it back through an out-parameter on `find`. Both gain defaulted parameters, so other callers of the cache keep working. Routes going through `require_device` probably need the same charging, and that still needs a look.

A test should share spaces between an owner and a member and claim enough long products that status exceeds a megabyte. It then has the member read slowly across about forty connections with a small `--max-unsent`, while the owner reads one status at a modest rate. The owner must get exactly one complete reply of over a megabyte.